Some export routines start a table and then write their own lines to a text file instead of using the column writer. Each of them rebuilds the SDE folder path, sets the current file name and opens the file by hand, as Student Notes does today. I want one shared way in the writer to open the current table's file after a table has been started, so these routines stop repeating that path logic and cannot drift from it.

Right now `SDEWriter::OpenTableFile` calls `StartTable(title, fileName, false)` and then builds an `XFileSpec` from `m_sdeFolder`, sets the file name from its own `fileName` argument and opens the file for writing. That only helps callers who want both steps at once. A routine like `StudentNotes` needs to start the table first, check that an optional table (SY055) exists and skip if it doesn't, and add its header fields, all before it opens the output. So it copies the three path lines using `SDEFolder()` and `CurrentFileName()`. I'll split the opening into its own public, non-virtual member that reads `m_fileName`, the name `StartTable` has already stored, and have `OpenTableFile` call `StartTable` and then that member. The name has to come from the member, not from an argument, or the two could disagree.

`OpenTableFile` should behave exactly as before, because `StartTable` sets `m_fileName` from the same `fileName` it is passed. That relies on `StartTable` storing the name unchanged; I should check that no override rewrites it. The header needs the new declaration, and `StudentNotes` changes to call it. A test should pin down that a started table opens SDE folder + current file name, and that `OpenTableFile` still writes to the same path as before. The include reorder and the switch and log reformatting don't change behaviour.